Only the command-line output path writes files safely today. It writes under a temporary name, renames it into place, and removes leftovers on failure. Other tools and helpers write straight to the target. The PNG writer, the TGA/BMP file writer and the icon generator all do this, so a failure or crash can leave a truncated file where a good one stood, and some of them don't notice write errors. Every place that writes a whole file should behave the same way: the file appears complete or not at all, and a failure reports its reason.

Right now the command layer's WholeFile does the careful work itself. It checks refuseExisting, opens path plus ".part-" plus the pid with filenames::openFile, and tracks a failed_ flag across fwrite calls. On commit it closes the file and calls filenames::replaceFile, and it deletes the temporary on any error or in its destructor. writeWhole and writePngWhole go through it. Everywhere else, imaging::writePngFile, tgltools::writeFile, the icon tool and the test image helpers open the final name directly with fopen or ofstream. The mechanism exists but it is stuck in a class that throws CommandError, so lower layers can't use it.

I'll move the mechanism down into the platform file-names layer as filenames::WholeFile. It reports an std::error_code instead of throwing, keeps its reason in error() when the file cannot be opened, and deletes the temporary in the destructor if commit never happens. I'll add filenames::writeWholeFile for the all-at-once case. The command WholeFile becomes a thin wrapper. It runs refuseExisting before constructing the inner file, which the comma in the member initialiser takes care of, so nothing is created when overwrite is refused. It turns any error code into CommandError through one cannotWrite helper, keeping the existing "path: cannot write (reason)" text. writeWhole no longer needs a wrapper object and calls writeWholeFile directly. writePngWhole now encodes first and then delegates, so an empty encode throws before anything is touched. The raw byte write() overload on the command class goes, and only the string one stays. Callers of the byte overload probably need checking.

The test has to pin down four things. An abandoned file leaves the old content in place. Several writes followed by a commit replace it exactly. No temporary is left in the folder. A path in a missing folder returns a non-empty error code. The other writers just return !writeWholeFile(...), except the icon tool's main loop, which returns 1 when writeWholeFile gives an error.